The benchmark's list of generated database kinds repeats knowledge that the library already has. It hardcodes each kind's file name ("QorDb$.jax", "QorDb$.elf" and so on) and builds each database itself with new. If the library's file names or constructors change, the benchmark silently drifts and measures files named differently from the ones the product loads. The benchmark should take each kind's file name and its database factory from the library's own record of that kind.

Right now Describe<Kind> takes a file name string literal, and GeneratedKinds passes six of them by hand. Its make lambda news up Kind::DB directly. The loader and the fuzz harness now look kinds up through FindDbKind in components/db_kinds.h. Each SDbKind carries fileNameString, a string table id, along with create and hasBinary. The loader, for instance, builds paths from ResourceString(FindDbKind(kind)->fileNameString). The benchmark is the one place still holding its own copy, so its names can drift from what the library actually reads and writes.

I'll have Describe take no argument. It looks up FindDbKind(Kind::kName), sets fileName from ResourceString(table.fileNameString).str(), and uses table.create for make. The per-kind fill logic stays templated, because it needs the concrete Record type. Kind::kName must match a name in the table. FindDbKind probably returns null for an unknown name, and dereferencing that would crash at static initialisation. I need to check that all six kNames match table entries, including the benchmark's "elf" kind. The resource strings must also be reachable when GeneratedKinds first runs, which may need string table setup in the bench. A test or a bench self-check should pin down that each generated kind's fileName matches the old literals and that make() returns a database of the expected class.